Two statements in the CLI end-to-end test file don't match the project's formatter output. One is the `run(...)` call that builds a `Result` in the `Cli` parameterized test. The other is the `cli.start(...)` call in `FileRewrittenMidDownloadNeverCompletes`. A formatting check or reformat-on-save therefore keeps producing unrelated churn. These spots should be laid out the way the formatter wants, with no change in behaviour.

`EndsWithItsCodeAndMessages` currently breaks `const Result r = run(...)` after the `=` and continues on an indented line. The whole statement probably fits within the configured column limit, so the formatter wants it joined onto one line. `FileRewrittenMidDownloadNeverCompletes` breaks after the first argument of `cli.start` and aligns the second under it. The formatter prefers to keep `words(...)` on the first line and push the `<< q(file)` continuation onto its own line, indented past the start of `words(`. The cause is most likely a formatter configuration or version whose penalties differ from how these lines were hand-wrapped.

I'm matching the formatter's output exactly rather than picking a layout I like better. Any other layout just gets rewritten on the next run. The arguments and their order stay exactly as they are, so `QUILL_CLI`, the port/baud words, the `--yes` flag and the file path are all untouched. No test needs to change or be added. The existing suites should pass unchanged, and the file should come out stable when the formatter is run on it.